Several test files each define their own small helper that builds an ip_address from a wide string, and some carry other local helpers of their own. Tests should share one such address helper so the copies stop drifting apart, and each test file should read more simply.

This address test file has a private Addr in its anonymous namespace that wraps a wide string in velmora::string and builds an ip_address from it. The hosts-file tests carry the same helper. The fake CNM and the sandbox init test write the two constructors out inline. The credentials test utility header is where the shared Addr belongs, so here I include it and pull in credtest::Addr with a using-declaration. The local copy goes. Call sites keep the name Addr, so no test body changes. I keep using velmora::ip_address because the parse cases probably still refer to the type directly.

While I am here, the empty class AddressText deriving from TestWithParam<ParseCase> can become a plain alias. TEST_P only needs a fixture type, and an alias to the template instance works for that. The tests themselves stay the same. What they check, parsing to a family and formatting back, and the error texts, must still pass unchanged. The shared helper probably needs the same semantics as the local one: construction from velmora::string and nothing more. I still need to check that in the header.